Today, validation messages on the per-file error pages never show the Tidy message key, so there is no way to see which rule produced a line. Add an opt-in preference, off by default, that appends the key to each message on the page. Muted messages must never appear on a page, and a file that has only muted messages must be reported as clean.

The batch validation flow fills one page per file from the runner's reports and praises a clean run with "No HTML errors found". Reports already carry a key and can be flagged muted, but the page text is only the "Line, Column - kind: text" form. I want the error pane to expose whether keys are wanted, probably through a ShowsMessageKeys query on the pane interface. The batch code would consult it when formatting, appending " [KEY]" only when it is on, so existing page lines stay exactly the same by default. Muted reports get filtered out before pages are built, so a file whose only reports are muted gets no page and counts as clean.

The fake pane needs a showsKeys switch, and the scripted runner needs a "keys:" document that emits a keyed warning plus a muted one, and a "keys:muted" document that emits only the muted one. The test should pin down several things. With the switch off, the keyed page's line has no suffix. With it on, the line ends in "[MISSING_DOCTYPE]". The muted-only file has no page and gets the clean-run message. The preference dialog and settings persistence are covered separately.